Today a new send can be numbered at or below the branch's last send. The number proposed for the next send only looks at the sends already recorded, so a number that a send running on another computer has reserved, but not yet written, is proposed again. Unattended runs, and a person typing a lower free number, can also end up behind the last one. The head office applies a branch's packages in the order of their numbers, so such a send would be applied out of order. Every new send should go above the last number, reserved ones included.

Right now ReservarEnvio takes the lease named by ArriendoEnvio(numero) and accepts the number when the lease is taken and !ExisteEnvio(numero). Otherwise, if it may move on, it tries ++numero. That only asks whether this one number has a row. A gap below the last recorded send passes that test, and so does a number whose row is not written yet, as long as this run gets its lease. The proposal for the next send has the same blind spot. It counts only recorded transmissions, not the numbers that live sends are holding through their "ENVIO_" leases.

I want one notion of "last send", held in UltimoEnvio. It is the higher of MayorTransmisionRegistrada() and every number parsed from a lease that Arriendo::EnUsoConPrefijo returns for the "ENVIO_" prefix. I pull that prefix out into a constant so ArriendoEnvio and the parser agree. That lookup is new and lives elsewhere. It has to match the exact prefix, because "_" is a wildcard under LIKE and a lease like "ENVIOX7" must not slip in. It also has to drop holders that are no longer alive. SiguienteTransmision becomes UltimoEnvio() + 1. In ReservarEnvio I accept a number only when numero > ultimo. When the run cannot take the lease, or the number is not above the last, it jumps straight to std::max(numero, ultimo) + 1 rather than walking one number at a time. Walking one at a time would waste tries on every gap.

The subtle case is my own lease. Once I hold "ENVIO_<numero>", it shows up among the live leases and would make my own number look taken. So UltimoEnvio takes a salvo argument, and I pass numero only when the lease is taken. When it is not taken I pass 0, which should not be a valid send number, since the numbers start at 1. A suffix that does not parse as a number is skipped.

The window also needs to refuse a number a person typed that is not above the last. It should offer the next one, while a number the window itself proposed goes through the reservation as before. That is being handled in the window's field rules. The tests should cover several things. A typed number below the last is refused with the proposal, both in the checks and in a run started without them. A number held by another machine's live lease is passed over. A dead holder, a lease like "ENVIOX7", and the plain "ENVIO" lease are all ignored.